The benchmark that times the in-app program check against a plain shell script no longer measures like with like. The check now puts every compile and every test run in a sandbox, and the script runs them plainly, so the printed ratio mixes the checker's own overhead with the sandbox's. Nobody can tell from the output how much of the gap the sandbox accounts for. The benchmark should also report what the sandbox adds to a single test run, so the ratio can be read properly. The header comment should say how the two sides differ.

The benchmark alternates the full check, run through the problems window, against a shell script, with one warm-up each. It prints "check_ms", "shell_ms" and "ratio" from the medians. Now that the checker runs everything inside the sandbox, a higher ratio could come from the app's path through the worker thread and event loop, or from starting bwrap once per compile and test. I want the second part measured on its own so the two can be told apart. The header comment should also say plainly that the check sandboxes while the script does not.

The simplest way to isolate the sandbox's cost is to run a program that does nothing, /usr/bin/true, once wrapped the way a test run is wrapped and once started directly, alternating. I keep the 15 rounds alternating so drift hits both sides equally, and I take medians, as the rest of the benchmark does. I get the wrapper from the sandbox's own command builder rather than hand-writing bwrap arguments, so the measurement follows whatever the checker actually does. That means calling test::builtSandbox(), because the helper in a test build is not next to the test programs. I fill in SandboxCall limits close to a test run's: 2 CPU seconds, 256 MiB and 512 MiB memory figures, a 1 MiB file size, 64 files, 32 processes.

I reuse the existing timer and wait up to 10 seconds per process. A failed start would still be timed, so an odd boxed value probably means the sandbox is missing rather than that it is slow. The output gets a second line with sandbox_ms as the difference of the medians, plus boxed_ms and plain_ms, so the difference can be checked against both figures. The existing first line stays as it is. When this runs, sandbox_ms should come out positive and small next to check_ms.